Opening a serial port today means handing the port a single definition string that mixes the port name with line settings (for example "COM3: baud=9600 parity=N data=8 stop=1"). Each platform then parses that string itself. When the open fails, the caller gets only a generic "port open failed" result. It cannot tell a missing port from one held by another program, a device that is not a serial port, a name that is too long, or settings the driver refused. We want the port name and the line settings passed separately, as structured values. We also want a failed open to report why it failed, so users get an error message they can act on.

Right now Win32SerialPort::Open takes the whole definition string and runs ParsePortDefinition on it. It opens the parsed portName under the "\\.\" prefix. It then hands the definition, cut to MaxPortDefinition characters, to BuildCommDCBW so Windows parses the baud, parity, data and stop fields a second time. Every failure after CreateFileW goes through one lambda that closes the handle and returns ResultPortOpenFailed. A missing COM port, a port another program holds, a file that is not a comm device and a refused SetCommState all look the same to the caller. The POSIX port works the same way, so the fix belongs on both sides with one shared signature: a port name, a PortSettings value and the Timing.

On Windows I can drop BuildCommDCBW. I fill the DCB directly from PortSettings in a small helper: baud, ByteSize, a switch over Parity that sets fParity when the parity is not None, a switch over StopBits, binary mode, and every kind of hardware and software flow control off. The helper returns false when baud is not positive, which becomes a BadSettings reason. I could have kept BuildCommDCBW by putting a definition string back together, but that would keep a text layer whose only job is to be parsed again, and its errors would again be indistinguishable. The DTR, RTS-toggle and fAbortOnError choices, the settle sleep and the read-timeout setup stay where they are.

For the reason, the port keeps a lastError_ that Open resets to None, and a refuse lambda records the reason before returning ResultPortOpenFailed. A free function maps Win32 error codes to PortOpenError. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, BAD_UNIT, DEV_NOT_EXIST and BAD_NETPATH mean NotFound. ACCESS_DENIED, SHARING_VIOLATION and BUSY mean Busy: we open the port with no sharing, so access denied almost always means another program holds it. Over-long names mean NameTooLong, INVALID_FUNCTION and NOT_SUPPORTED mean NotSerial, INVALID_PARAMETER means BadSettings, and anything else is Other. Some failures have a more direct cause than GetLastError gives. If GetCommState fails, the handle is not a serial port, so that is NotSerial. If SetCommState fails, the settings were refused, so that is BadSettings. The SETDTR failure and the read-timeout failure take their reason from GetLastError through failWithLastError.

Edge cases. An empty name still returns ResultBadPortDefinition, recorded as NotFound, and it does so before Close, so an open port survives a meaningless call. A name with an embedded NUL would be cut short by the wide C string and could open a different device, so I refuse it as NotFound. The Win32 path rules stop at MAX_PATH, so once the name is prefixed and widened I reject any length of MAX_PATH or more as NameTooLong before calling CreateFileW. The caller might already pass the "\\.\" prefix; that is still detected with rfind at position 0, so it is not doubled. The include of PortDefinition.h goes away here.

Other code has to change to match. The POSIX port gets the same signature and an errno mapping, and its Configure has to set errno when the speed is not supported. The header and the port interface need the new Open signature and a LastOpenError accessor. Every caller that built definition strings, including the link code and the tests, probably needs a look, and the POSIX registry lookup seems to be moving into its own unit.

The tests should open with default PortSettings. They should check that a second open of a held port fails with Busy on real Windows (Wine shares serial devices freely, so that check is skipped there), and that a successful reopen reports None. On POSIX they should cover not-found, not-a-serial-device and too-long names.